The inotify wrapper reports failures through the project's shared Status/Result error types, so the platform layer has to include "core/error.h". The wrapper should report failures as plain errnos, the way the encoded-path file-attribute calls already do. That keeps low-level platform code independent of core error handling, and callers stay easy to read.

FsNotify's open() and drain() currently return Status, and addWatch() returns Result<int>. Each failure is wrapped with Error::fromErrno, or with Error::make(ErrorCode::EmptyPath) for an empty path. That wrapping is the only reason the header includes "core/error.h". I'm moving to the convention readDosAttributes/writeDosAttributes already use. open() and drain() return 0 or an errno. addWatch() returns the watch descriptor, which is 0 or more, or minus the errno, because a valid descriptor and an error have to fit in one int. An empty path has no errno of its own, so I'll return -ENOENT and add a comment explaining why empty is refused: an empty name would watch the working directory.

FolderWatcher has to change with it. It tests open() against 0, checks addWatch against watch < 0 in both start() and tryRewatch(), and compares drain's result to 0. Tests should check that addWatch of an empty path returns -ENOENT. They should also check that addWatch or drain on a closed notifier gives EBADF, negative from addWatch and positive from drain, and that drain on an empty queue returns 0 because of EAGAIN.